Users who draw a figure stroke (a line or polyline) on the image canvas cannot add a bend to it: the shape stays exactly as drawn. They want to pick a spot on an existing figure and have a new bend point inserted there. The point should land in the right place along the stroke, so the shape is not scrambled. The figure should then be selected, and the status line should confirm the new point count so they can go on to drag it into shape.

The view model holds figure strokes in `figureStrokes`, each with an `id` and an ordered list of normalized `points`. The only nearby operations are stubs that keep the state the canvas relies on, such as `clearLayerSelection`, so nothing inserts a vertex. I'll declare `addBendPoint(const QUuid& on, QPointF nearNormalized)` in the header and implement it here. I'll find the figure by id and bail out if it is missing or has fewer than two points. Then I'll pick the segment nearest the given point by projecting it onto each segment, with the parameter clamped to 0..1, and measuring the distance with `std::hypot`. Appending to the end or inserting before the nearest vertex is tempting but wrong: either would cross the path whenever the click sits mid-segment, and segment projection avoids that. A zero-length segment, with length squared at or below 1e-8, falls back to its start point so I never divide by zero. Because the comparison is a strict less-than, a tie goes to the earlier segment.

The insert happens inside `figureStrokes.mutate`, using the index captured before the mutation. I only need `<algorithm>` and `<cmath>`. After the insert I set `activeFigureStrokeID` and write a status text with the new count. Tests should pin down where a click midway on the second segment of a three-point stroke lands, the tie case, an unknown id or single-point stroke leaving everything untouched, and the selection changing.